When the calendar ticks, reminders for meetings already on screen wait until the calendar files have been read again. A slow read makes a reminder late. A tick should nudge about the meetings already shown straight away, without waiting for that read.

Right now `CalendarTool::tick()` only sets `m_nudgePending` and calls `refresh()`. The nudge therefore happens only once a fresh reading lands and the pending flag is acted on. Meetings already loaded from an earlier whole reading don't get nudged at the tick itself, so slow file reads push reminders back. My fix is to call `nudgeUpcoming()` at the start of `tick()` against what is currently shown, then keep the pending flag and refresh as they are. That way meetings that only turn up in the new reading still get nudged when it arrives. I prefer this to rewriting the refresh path, because the existing pending mechanism stays intact.

The risk is a double nudge: once at the tick, and again when the refresh finishes with the flag still set. The existing rows expect a single nudge, which suggests `nudgeUpcoming()` already skips meetings it has nudged. I still need to confirm that. A tick before anything has been read should probably do nothing harmful. The test I want has a whole reading followed by a tick, and checks that "Soon" is nudged exactly once and that reading is no longer in progress.